For triangular faces, shape preparation still inspects every vertex for collinearity, and in concurrent mode it can give up on a triangle because a plane test comes back undecided. Every triangle vertex is a strict corner anyway, so triangles should be prepared without those checks and never be refused.

In prepare_shape the corner loop runs for every boundary vertex, whatever the size. For each vertex it looks up root_of_ and computes known_collinear, which can call on_two_planes, passing &undecided when concurrent. Only afterwards does it set corner[i] to true when n == 3. So a triangle still pays for the lookups and plane tests, and in concurrent mode an undecided result makes the function return false. That throws away work for a face whose answer is fixed in advance: all three vertices are corners.

My plan is to settle triangles before the loop. I build CornerFlags already filled with n == 3 and only run the loop when n > 3. Inside the loop the corner test no longer needs the n == 3 case. I would rather skip the loop entirely than guard only the collinear_vertices call, because the early return on undecided sits before the corner assignment. The "no corners" exception check stays where it is and cannot fire for triangles. A test should check that a triangle face prepares in concurrent mode even when on_two_planes would be undecided, and that larger faces still detect their corners as before.